The scrolling label misbehaves around the pointer leaving. If the pointer leaves before the hover delay runs out, scrolling still starts afterwards. When a menu is opened from the label, the text can be left part-way scrolled. When the pointer leaves, the label should always go back to showing its text from the start, and no late scroll should begin.

Right now mouseEnter queues a callAfterDelay that starts the timer whenever the label still exists. mouseExit only resets scrollProgress and repaints. It never stops the timer and never calls off the pending start. So a quick pass over the label, or an enter followed by an exit and another enter, can start scrolling that nobody asked for, or start it twice. Menus make this worse. A menu opened from the label makes JUCE report the exit at once, and JUCE then holds back later exits until the menu has closed. So I cannot rely on mouseExit alone. timerCallback already checks isMouseOver, but it uses the check only to decide whether to advance. It does not stop the timer and bring the text back.

I will add a scrollRequest counter. mouseEnter captures a fresh value, and the delayed lambda starts the timer only if that value is still the latest. A shared returnToStart bumps the counter, stops the timer, and resets progress, repainting only if progress was not already zero. mouseExit calls it whether or not the text needs scrolling. timerCallback also calls it when the pointer is no longer over the label, which catches exits that JUCE never delivers. I prefer this to tracking hover state with a flag, because a counter also drops stale starts when the pointer enters, leaves and enters again.

Tests should check three things. An exit before the delay means no scroll starts. Only the latest entry's delayed start runs. A tick with the pointer gone resets progress to zero.